The new sight-reduction output needs to print sextant corrections (index, dip, refraction, semi-diameter, parallax) in minutes of arc, signed as they are added. Today the minutes-of-arc formatting lives privately in one tool's source file, so other output can't share it or show a sign.

In this file, arcMinutes, minutesText and minutesNumber are file-local helpers. minutesText gives minutes to a tenth with a trailing minute sign, and minutesNumber rounds to a hundredth for JSON and CSV. The sights report needs the same formatting for its corrections table and its JSON, plus an explicit + on positive values. Copying the helpers into the new file would leave two versions to drift apart. So I'm moving them into the shared texts header and implementation as minutesText(x, sign = false) and minutesNumber(x), and dropping the local copies. The default argument keeps every existing caller here unchanged.

With the sign, snprintf's %+.1f can print "+0.0'" or "-0.0'" for a tiny correction, so I collapse both to "0.0'". The unsigned form can also give "-0.0'", and this collapses that too. Tests should check "+16.3'", "-3.0'", and that a near-zero value comes out as "0.0'", with and without the sign. They should also check that minutesNumber still rounds to hundredths.